When a job's tracker refuses connections, the job sits retrying for a long time, well over an hour with default settings. If the user opens a page such as Files during that wait, or after pausing the job, the page stays empty or stale. It waits for rows the job never builds, because nothing outside the transfer rebuilds the views the window asks for. The same happens while a job checks its data or is paused mid-check. A page the user just opened should show the job's rows promptly whatever state the job is in, announcing or paused.

At each service point, ApplyPendingChanges ends with PublishStatus(false, false), so it publishes status but never rebuilds a view. In the paused loop of ServicePoint, PublishStatus rebuilds only when status.State is jsRunning. A job stuck in jsAnnouncing, retrying a refused tracker, therefore never answers the window's FileRowsWanted or DetailLinesWanted bytes. Neither does a paused announcing job or a check pass. QPieces::ServiceOwner makes it worse: when paused it calls WaitWhilePaused and takes no changes until the pass resumes.

My fix is a small predicate, ViewsAsked. It is true when any of the wanted bytes is set and storage.IsValid(), because there is nothing to build a view from without a torrent. ApplyPendingChanges passes it as the rebuild flag, and the paused loop ORs it with the running check. I considered rebuilding on every publication instead, but that would rebuild pages nobody looks at on every service point. Gating on the wanted bytes keeps the cost at zero when no page is open, and a rebuilding publication clears those bytes, so one request leads to one build. ServiceOwner also needs its own paused loop that unlocks, sleeps a second, relocks and applies pending changes. Otherwise a paused check would never reach ApplyPendingChanges. It still skips the apply when busy is set and exits on stop. The QPieces and QWorkThread header comments need updating to match.

For the client UI test I extend RunningJobTest with a virtual AnnounceUrl. A RefusedJobTest overrides it with a free loopback port, so the announce is refused, and waits until the job log reads "Error occured! Waiting for retry...". Then, while the job is announcing and again after tbPause is clicked, it switches from the log tab to the files tab and expects the rows to arrive. It also checks that the published state is still jsAnnouncing, so the rows did not come from the transfer starting.

An engine-level test should step through phases at the job's own service points: it asks for every view and checks they are built by the next point. That includes the check pass and a paused check. It should also confirm that nothing is built when nobody asks.